The command-line tool finds broken links and can name candidate targets, but it cannot repair them. Users want a `fix` command that previews the repairs for links with exactly one candidate, writes them on request while keeping the old pages, and can undo them.

Today this header's Command enum knows only check, list, orphans and explain, and CliRequest carries argument bundles for those commands: check output, more-check flags, external flags and the explain arguments. A new subcommand has nowhere to record that it was chosen or what the user passed to it. So I need a kFix value in Command and a member in CliRequest holding the fix arguments. Those arguments come from a new cli_fix header, which this header must include. I am keeping them in their own struct, the same way ExplainArguments is kept, rather than spreading apply and undo fields across CliRequest.

Elsewhere the parser has to register the fix subcommand with the selection and more-check options and map fix->parsed() to kFix. KindOf should treat kFix as a check run. Execute should send undo straight to its handler, before the data folder and validation are set up. A test should pin down that "fix" parses to kFix with its options bound, and that plain "fix" still leaves apply false.